The test sources name their file-scope constants with a leading "k" prefix: the expected error messages, the sample table and the shared stream list. This is out of step with the naming the rest of the project uses for constants, which is upper case with underscores. Please rename these constants in the test files to the upper-case style so that tests and library read the same way. No test should change what it checks. The message texts, expected codes and sample lists must stay exactly as they are, so the change is purely one of naming.

The header-reading test file declares eight file-scope constants at the top of an anonymous namespace. All are const char pointers to the messages the reader reports: kChunkHeader, kChunkData, kNotRmf, kBadVersion, kIllegalStream, kBadMediaProps, kBadContent and kNoCompatible. They are compared against ErrorLog::last_message in single tests, and they are also the expected-message column of the FailureTable case vector. The packet tests and the sample-file tests use the same k-prefix for their message arrays, for the shared video-and-audio mdpr vector and for the samples table. The prefix is the only thing out of line: the project's constant style is upper case with underscores, and these test files do not follow it.

I want the names to match the convention, so kChunkHeader becomes CHUNK_HEADER, kNotRmf becomes NOT_RMF, and so on. The words stay the same and only the casing and separators change. That keeps the mapping obvious to anyone reading a failure message. I considered an alternative: moving the strings into a shared test header, or pulling them from the library's own error texts. That would be a bigger change and mixes two concerns. The point of these tests is that they pin the literal text, so a duplicated literal in the test is the intended behaviour. I am leaving the strings in place, byte for byte, including the "are are" doubling in the NOT_RMF message. Fixing that typo belongs to whoever owns the reader's message, and the test would then have to change alongside the library.

Every use has to follow the rename, or the file stops compiling, which is at least a loud failure rather than a silent one. In this file the uses are the null-IO handle test, the sixteen-entry case table and the huge-header-count test at the end. The rows that expect no message keep nullptr. In the packet test file the three char arrays HEADER_MESSAGE, DATA_MESSAGE and STREAM_MESSAGE and VIDEO_AND_AUDIO need the same treatment. One call to simple_file spans two lines there. Its continuation line is aligned under the opening brace, so it gains a space of indentation because the new name is one character longer. The sample test's SAMPLES array feeds INSTANTIATE_TEST_SUITE_P through ValuesIn, and renaming it leaves the generated test names alone, because those come from sample_name and not from the array identifier.

One edge to watch is a clash. An upper-case name like NOT_RMF or BAD_CONTENT could collide with a macro from a library header, or with an enumerator in the rmtest namespace, which this file pulls in with a using directive. I should build the tests and check that nothing in the included headers defines these names. The anonymous namespace keeps the constants file-local, so they cannot collide across test files.

Beyond these three files, it is probably worth a grep for other remaining k-prefixed constants in the test tree, so the convention ends up applied evenly. I have not confirmed that there are none.

There is nothing new for a test to pin down, since behaviour does not change. The existing suite is the check. FailureTable should still report each case under its SCOPED_TRACE name with the same code and message. The packet and sample suites should pass unchanged, with the same number of instantiated sample tests as before.